When the CLI prints an error that spans more than one line, such as "the configuration file cannot be read" followed by the reason, the line break must stay a real line break. Only the parts that come from outside the program should be escaped: the path, which can hold control characters, and the reason the system gives. Otherwise the message can come out as one run-on line with a literal escape in place of the break. A test is needed to pin this down.

The terminal-output tests already check that file texts are escaped and that an import with control characters in a cell is refused without those characters reaching the terminal. Those tests only check that every character printed is either a newline or at or above 0x20. They would not catch a program message whose own line break was escaped along with everything else. The terminal escaping probably runs over the whole message today rather than only over the parts that came from outside, so a break the program wrote itself could come out as a backslash sequence. I still need to look at the escaping code to confirm that.

The fix is to escape only the path and the reason and leave the program's own text as it is. The test makes a project folder whose name carries the hostile bytes and writes a ParGen.xml that cannot be parsed. It then runs compile and expects exit code 1. It splits stderr on newlines and expects exactly three pieces. The first is the "Error! The configuration file cannot be read: " message with the path, where the hostile part is replaced by its escaped form. The second is a reason that is not empty and holds no backslash. The third is the empty remainder after the final newline. The test also keeps the per-character check over stderr.